Today the machine's plain run reports why it stopped through its own small set of answers. Execution control and the front ends' exit statuses each describe a stop in their own terms, so the same outcome has different names in different places. One shared set of stop reasons is wanted, so that a run's outcome reads the same everywhere and needs no translation between layers.

Both versions of RunToEnd, the plain one over Memory and the baseline one here over BaselineMemory, set result.stop to a RunStop value. The values are Stopped when the turn callback declines, StepLimit when the step budget runs out, ProgramEnd, StackOverflow, and Undefined. Execution control probably needs its own mapping from these, because it also has stops the machine cannot produce, such as breakpoints, pauses, single steps and load failures. I am folding everything into one StopReason enum that is declared next to CCpu. The machine run uses only its subset of it. Turn declining becomes EndedByUser and Undefined becomes UndefinedWord. The other three keep their names. The status assignments and the step counting stay as they are, including the extra ++steps on ProgramEnd in this baseline.

Every reference to RunStop has to move over, in both run loops and in the run tests. Any leftover is a compile error, which makes the work easy to check, but the front ends that switch on the result still need a look. The tests should pin each path to its new name. A self-jump with a limit of 1000 should end at StepLimit after 1000 steps. A PUSH loop should end at StackOverflow. Word 0x00 should give UndefinedWord after one step. A turn port that refuses should give EndedByUser.